The job pool in the batch runner busy-waits. Between windows, an idle worker polls the job queue, yielding, for up to 200 microseconds before it sleeps. The main thread likewise polls for the last few results of each window. This burns processor time that a loaded or shared machine could use elsewhere. Meanwhile the main thread does no job work while it waits for a window. I want no busy-polling anywhere in the job queue or the result channel, and the waiting thread to do useful work instead. Throughput should hold without spinning, and jobs must stay in order with the same error handling.

At present `JobQueue::pop` calls `spin_while_idle` before it takes the lock. That loop yields until a relaxed atomic `hint_` turns true or `spin_limit` (200 microseconds) runs out. `update_hint` keeps the flag current under the lock after every push, pop, close and poison. `ResultChannel::receive` takes a `polled` count. When it is nonzero and below `count`, the receiver first sleeps until `count - polled` messages have arrived. It then drops the lock and yields on its own `hint_` for up to `poll_limit`, and only then waits properly. The sender paths store into that hint, and the pool derives `polled` from the worker count. Both paths try to hide the wake-up latency of a sleeping thread at window boundaries by spending processor time.

I want to solve the problem at its source, not tune the spin limits. At the end of a window the main thread sits idle while workers finish and others sleep. If the main thread is itself one of the job threads, it can run queued jobs while it waits. The pool then starts `threads - 1` workers when `threads` is at least 2, and still one worker when `threads` is 1. Idle cycles go to real work, and no one needs to guess how long a gap lasts. Raising the default in-flight limit to at least 1024 should probably make window boundaries rarer, so the remaining wake-ups matter less. With that in place the spinning has no reason to exist, so both hints, both limits, and the `<atomic>`, `<chrono>` and `<thread>` includes go.

The main thread needs a non-blocking way to take a job, so I give the queue a `try_pop` next to `pop`. Both share one helper that does the front-move-and-pop under the caller's lock. The poisoning path moves into that helper unchanged. If moving the front entry throws, the queue is marked poisoned, the lock is released, every waiter is woken, and the exception is rethrown. Sharing the helper means `try_pop` poisons the queue exactly as `pop` does. The helping loop can then catch the exception, stop helping, and let `receive` report the results that never arrive. `try_pop` returns nothing on an empty, closed-and-drained or poisoned queue, which is what ends the helping loop.

`receive` reverts to a single wait. It sets `wanted_ = count`, waits until enough messages are queued or no sender is left, then resets `wanted_` to 0. The sender side keeps its batched wake-up: it notifies only once `wanted_` is nonzero and reached. The last sender leaving still notifies. Only the hint stores go. `WorkerPool::receive` must stop computing and passing `polled`, and any other caller of the three-argument `receive` needs a look.

One edge case needs care. Results the main thread produces itself go to its `take` directly rather than through the channel. The count it waits for must therefore shrink by what it ran, or `receive` would wait forever. Probably the runner handles that, but it still needs a look. `close` with `discard` after a poison stays a no-op on the deque, as before.

Tests should pin down several things. `try_pop` returns jobs in push order and returns nothing on an empty queue without blocking. It also returns nothing once the queue is closed and drained. A throwing move inside `try_pop` poisons the queue, so a blocked `pop` in another thread wakes and gets nothing. `receive` still returns early when the last sender drops with fewer than `count` messages. A full run with one thread and with several threads produces the same ordered output as before.